The settings screen test confirms that the "Default Calendar" row shows the stored calendar, but never checks that tapping the row opens the screen for picking a calendar. Likewise, the actions-menu test picks "Calendars" without checking what opens. Both tests should assert that the expected screen appears, so a broken navigation path is caught.

Right now the settings test checks the default-calendar row's text and image and then taps Done. Nothing confirms that the row leads anywhere. I want to tap row (0, 0) and assert that the navigation controller's topViewController is a DefaultCalendarViewController. The earlier part of the test probably leaves the screen in some other state, so I would rather not tap on top of it. Instead I dismiss the modal, open settings again with openSettings, and check that the first described row still reads "Default Calendar: " plus defaultTitle plus " >". Only then do I tap the row.

After the check I pop back and call settle, so that Done is tapped on a clean settings screen. That tap has to go through the reopened controller's right bar button, not the old settings object, because the old one has been dismissed. The actions-menu test follows the same idea: after choosing Calendars, I assert that the modal is a NavigationController whose top controller is a VisibleCalendarsViewController.